The ANSI display model only takes text and colours through its escape parser, so callers that style output themselves cannot use it properly. They need to show unlogged text, set an exact RGB colour, re-apply the current style on demand, and queue a style for later. Afterwards, escape colours must still take effect correctly.

Today text reaches the text control through write_text or the escape parser. That path records runs, which feed the text log, the HTML log and rebuilds. Colour changes go through process_ansi_color, which skips the work when applied_attribute and applied_code already match. That cache is the trap. If I set a packed 0xRRGGBB colour with apply_color directly, the cache still says code 0x37 is applied, so a later ESC[37m would do nothing and the text would stay in the packed colour. So apply_packed_color masks the value to 24 bits, calls apply_color with code 0, then sets both cached fields to -1. force_color clears the cache the same way and calls process_ansi_color, so it applies even an unchanged style. record_style only stores the attribute and code and applies nothing. write_raw_text appends straight to textctrl unless suspended, ignores a null pointer, and makes no run.

The test should pin down several things. Raw text shows in the default colour but never reaches the log or the run list, and a null write does nothing. Text after the packed colour is drawn in 0x123456 with run code 0. Feeding 37 again really re-applies white. After record_style, the next text keeps the old colour and joins the current run. force_color then switches to bold green, the new code is recorded in the run, and a second force_color leaves the foreground at 0x55ff55.